Three reader test files (CSMIP V2, COSMOS, PEER NGA) each carry their own copy of the same code for splitting a component file into its newline-ended records. One shared splitter is wanted, so the tests read component files the same way and a fix lands everywhere at once.

Today the CSMIP V2 header test splits `series.component` with an inline lambda. The COSMOS tests have a `lines_of` helper and the PEER NGA tests have `records_of`. All three do the same thing: find each '\n', take the substring before it, and drop any trailing text that has no line end. These are three copies of one routine. If they drift apart, the formats' tests would disagree about what a record is. I'll put a single `component_records` in a shared test header and include it from each file. I won't keep per-file helpers or promote one file's name, because the test layer is where the duplication lives.

The behaviour has to stay identical, including leaving out an unterminated last fragment. The tests assert exactly 47 records and index record 46 (the 47th), so any change in counting would show up there. `values_of` in the COSMOS tests also calls the splitter and has to switch to the shared one. The existing assertions are enough to pin it down.